When a picture cannot be loaded, callers only get no picture back, and they cannot tell why. A damaged or truncated file looks exactly like a sound file whose picture could not fit into the memory that is left. That matters: a caller should report a broken file differently from running out of memory, and may want to retry or free memory in the second case. Loading and picture creation should keep returning nothing on failure and throw nothing. In addition, a caller on the same thread should be able to ask afterwards whether memory ran out.

Today TPixmap::Allocate returns nullptr for several reasons. It refuses sizes whose pitch passes INT32_MAX or whose bytes pass 1 << 36. It also returns nullptr when PictureMemory::Instance().Take gives no block. Meanwhile std::make_shared<TPixmap>() and the construction of the shared_ptr with its custom deleter can both throw std::bad_alloc straight out of a function that the loaders treat as nothrow. So one failure is indistinguishable from a bad file, and the others escape as exceptions. The header promises the loaders throw nothing, so both need fixing here.

I'll keep the return type as it is and record the shortage as a thread_local flag. NoteMemoryShortage sets it, and TakeMemoryShortage reads and clears it via std::exchange. A thread-local note fits because loading happens on the caller's thread, and decoders such as the TIFF error handler can set the same flag without changing every signature. The size caps at the top deliberately do not note anything: a file that claims too much is not a lack of memory. I catch bad_alloc around make_shared and around the shared_ptr construction. If the control block allocation fails, shared_ptr calls the deleter, so the block goes back to PictureMemory and does not leak. A failed Take is noted too.

For tests I want to force the failure without exhausting real memory. A PictureMemoryRefused hook, consulted with the byte count before anything is made, lets a test refuse a picture as if the system had none. It should only be set while no other thread makes pictures. Tests should pin down several things. Damaged files leave no note, and neither does a missing one. A refused allocation gives nullptr and does leave a note, and taking the note clears it. Under a real address-space limit in a child process, a sound PNG or TIFF that does not fit is reported as a lack of memory. This holds even when it is libtiff's strip buffer that fails rather than the picture itself.